The shared-file image's read and write calls, like the file, source, sink and store helpers around them, report success as a bare integer: 0 for success, 1 for failure. That convention is easy to get backwards, to compare against the wrong number, or to ignore silently. The project is moving these calls to one explicit result that callers can ask "did this succeed?" or "did this fail?". The shared-file tests need to follow, and should keep checking the same behaviour: random writes and reads, chunk reuse, and refusal of out-of-range accesses.

Right now `KaSharedFile::write` and `KaSharedFile::read` return an int. The tests check `== 0` for success. In the range test they check `rc == 1` for a refused access, and that exactly one error with `MSG_SHARED_FILE_RANGE` was added to the collector. The same int convention runs through `bosfopen`, `bosfwrite`, `bosfclose`, `bosfdelete`, `vmStoreRead` and `vmStoreWrite`, and through the memory source and sink. All of these move to a `KaStatus` result together, so the shared-file tests have to move as well. Otherwise they would compare a status object to an integer, and that probably won't compile.

The reason for the change is that an int return says nothing about its meaning. A reader has to know that 0 means success here, and an `EXPECT_EQ(rc, 1)` quietly depends on the exact failure value. Asking the result `ok()` or `failed()` states the intent directly. It also means tests stop depending on which non-zero number a failure happens to use. I could keep integer comparisons through some implicit conversion, but that would keep the ambiguity the new type exists to remove. In other files, results that are deliberately ignored now get a `(void)` cast. That suggests the status is probably marked must-use, which is one more reason to check every result explicitly here.

The conversion itself is mechanical. Every `ASSERT_EQ(..., 0)` on a write or read becomes `ASSERT_TRUE(... .ok())`, and the one-off write at `KA_SHARED_CHUNK` becomes `EXPECT_TRUE(... .ok())`. The range test is the interesting case. It picks between `f.write` and `f.read` with a conditional expression and stores the outcome. Both branches now return the same status type, so I can hold it in a `const KaStatus` and check `failed()`, still streaming the offset so a failing case identifies itself. I keep the check on the error count and on `errors.native(before)` unchanged. The status only says that something failed. The message code is what proves the range check, rather than something else, refused the call.

Behaviour should not change at all. Random writes still extend the model with zeros. Reads past the last write within a chunk still come back zero while the 0xEE guard byte stays intact. After `freeAll` the chunk count is zero, the file end does not grow past the earlier end, and a reused chunk reads back as zeros apart from the one byte written. A write starting exactly at the current end still succeeds and grows the image to two chunks. These expectations stay word for word. Only the way success is tested changes.

What the tests should pin down is that every success path reports `ok()`, and that every refused range reports `failed()` together with exactly one `MSG_SHARED_FILE_RANGE` error. Call sites of `KaSharedFile::write` and `read` in the library code probably still need a look, so that none of them compares the result to an integer or drops it.